The Start button on the main dialog still does nothing. It leaves the dialog as it is and writes nothing to the trace. Start should begin the renewal. Before any work, it should show a warning notice the user can accept or decline. If the user cancels, the dialog must stay open with its fields intact and Start still usable, and the trace must record that the user cancelled. That way a user who backs out loses nothing, and support can see in the log what happened.

Right now CMorwickDlg::OnOK is an empty override. It exists only to stop the framework's default from closing the dialog. The startup test ButtonsOpenTheManualAndTheSettingsAndStartKeepsTheDialog clicks IDOK and checks that the window is still there with "Ana" in the first-name field. Once Start opens a confirmation box first, that test would hang waiting on a modal it never answers, so the test has to change along with the handler.

In the handler I pull the control values with UpdateData(TRUE). Then I log "Let's do some renewal business..." and show a MessageBox built from string resources, with OK and Cancel buttons and an exclamation icon. Any answer other than IDOK logs "Operation cancelled by user" and returns, which leaves the dialog open. I put the confirmation before any settings or wait cursor are created, so cancelling costs nothing. The rest of the renewal goes into three stage methods. The first two stages return false to drop back to the dialog. A scoped wait cursor is declared after the run object, so on every return the cursor is restored before the settings are destroyed. For now makeRequests just returns false, so an accepted notice also comes back to the dialog.

I'm renaming the test to cover the cancelled path. It should check that the notice is a message box with caption "Obaveštenje", the exclamation icon, and exactly the IDOK and IDCANCEL buttons. After clicking Cancel, the test should check that the window is still valid, the name is unchanged, and IDOK is still enabled. It should also check that the last two trace lines are the start line followed by the cancellation line. The caption text in the resource file probably needs a look to make sure it matches.